A recording writes every key wait as two lines: a "check" line holding the screen's check value, then the key, line or eof line. The two halves can drift apart. Each check belongs to the input typed at that screen, so it should sit on that input's line, and the last check should sit on the "end" line. When a replay finds that a screen differs, the message should also name the input it came before (the key, the typed line) or say "after the last input".

Today RecordingBackend::readKey and readLine first call beforeWait. It adds a separate Check event carrying check_.take(), and then the input event follows. Recorder::finish does the same at the end: a Check event with lastCheck, then an empty "end" event. On replay, Replay::compare consumes a Check event before each key or line, and gameEnded has to guess whether a cut came just before the last check. The paired lines mean a recording can be cut between a check and its input. An error report can only point at the check line, not at the input it guarded.

I fold the check into the event itself. readKey and readLine set event.check from check_.take() before calling the inner backend, which keeps the value as the screen stood before the wait. beforeWait goes away, along with its declaration in the header. finish writes a single End event with lastCheck. The Check kind disappears everywhere: its description, parsing and formatting. key, line, eof and end each gain a sixteen-digit hex field. The recording keeps endCheck and endLine, and compare takes the recorded value, line number and a "before …" phrase. Old recordings with "check" lines will no longer parse, and I accept that. Tests should round-trip each event kind with its check through the format and parse functions. They should confirm that a wrong check on a key reports that key and its line. A recording missing "end" should count as cut short, and a mismatch at the end should read "after the last input".